quenlo-cli can list what changed between two .jww drawings, but it cannot produce a document to hand to someone else. Users want a `quenlo-cli report OLD.jww NEW.jww -o REPORT.pdf|REPORT.html` command that writes a self-contained PDF or HTML change report.

The main entry point builds a fixed table of commands (info, render, diff, convert, mark). Each entry pairs a CliCommand description with its handler, and main walks the table to dispatch by name. The report command lives in its own ReportCommand source with its header, so it is not reachable until main includes cli/ReportCommand.h and adds {kReportCommandLine, ReportCommand} to the table. I place it right after diff because it builds on diff's comparison and class counts. The table order probably also sets the order of the usage listing. I still need to check that.

The report draws pictures and text, so it needs a QGuiApplication just as render does. Render has its own private EnsureGuiApplication and quiet Qt message handler. I am moving those into a shared cli/GuiApplication so both commands can use them, passing the command name ("render") for the stderr prefix. A test should check that "report" dispatches, that it shows up in help, and that render still works when there is no screen.